Search and replace in the grid mishandles hits that sit right next to each other. In a cell like "XXX", stepping through "X" reports only some of the hits. Replace-all misbehaves too: a replacement that contains the search text, such as X→XX, is found again and replaced over and over. A shorter or empty replacement skips the hit that moves into its place. Each real occurrence should be found exactly once and replaced exactly once.

When `TextSearch::search` finds a hit at `k`, it stores `resumePosition` as `k + text.size()`, but the next call looks from `resumePosition + 1`. So the scan restarts one character past the end of the hit, and a hit that starts right at that end is skipped. In "XXX" that means the X at position 1 is never reported. I'll store the end minus one, so the next look starts exactly after the hit, and put a comment on that off-by-one convention.

`replace` has a worse problem. After it rewrites the cell it falls through to `resumePosition = foundPosition`, so the next search starts at `foundPosition + 1`, which is inside the new text. With X→XX, or a→ba in "aXa", the replacement's own text gets matched again, and replace-all never finishes. With an empty or shorter replacement, the next hit slides into `foundPosition` and gets skipped. I could adjust the fall-through value, but the successful-replace path needs its own position. So I'll set `resumePosition` to `foundPosition + replacement.size() - 1` and call `search` straight away, so that replace moves on to the next hit. For an empty replacement at position 0 this gives -1, so the scan starts again at 0, which is what I want. The path where the cell changed since the hit keeps its current behaviour.

I want tests for both halves. Stepping through "X" in a cell holding "XXX" must give positions 0, 1 and 2 and then no hit. A table-driven replace-all should cover growing, self-containing, empty and shrinking replacements: X→XX, a→ba, X→"", and XX→Y on "XXXX". The replace loop needs a cap so that a regression fails instead of hanging.